Only one case is covered when the store refuses a comment write: clipping while another writer holds the database. Un-clipping, clipping under a chosen label, and a read-only store are not checked. Hiding a comment under a refusing store takes it out of the view, but nothing checks that the user is told it was not kept. Every one of these writes should say 保存に失敗しました, leave the comment's status and the stored clips as they were, and never end the program. A user should not think something was saved when it was not.

The topic detail tests check a refused write in only one place today, clipping. That test opens a second SQLite connection named "holder" on the database file and runs BEGIN IMMEDIATE on it, so readers can read but no one else can write. It then clicks クリップに登録する and waits up to 15000 ms for a single toast. It checks that the comment's status is still none. Last, it rolls back by hand, removes the connection, and checks that the clipped list is empty. The hide test has the same gap on a smaller scale. It confirms that the tile for comment 3 disappears, that 29 comments remain, and that the stored text is still there. It never checks that the user hears the hide was not kept.

The gap is real. Un-clipping and clipping under a label go through other sheet entries and probably other write paths. A read-only store fails in a different way from a locked one. The holder setup is also private to this one test, while the history screens test needs the same two kinds of refusal. So I am moving both kinds into a shared helper in storerefusal.h: a StoreRefusal built from a Refusal value, either readOnly or locked, with holds() to confirm it took. A data-driven test then crosses the three actions with the two refusals. Adding more sibling tests modelled on the old one would copy the connection code each time and still leave read-only untested.

I hold the refusal in a std::optional so I can release it before the final checks. That way the store is read back after the refusal has been lifted. Each test's starting state has to match its action. For "un-clip", comment 3 must already be clipped through addClippedComment, so the sheet offers クリップから削除する. For "clip under a label", a label あとで読む must exist through addClipLabel, and the test clicks it in the second sheet. The old test asserted an empty list at the end. That would be wrong for un-clip, so I snapshot getClippedComments() and getUserStatus(3) before the refusal starts. The test also checks that the starting status really is clipped or none, so an empty comparison cannot pass by accident.

I am dropping the 15000 ms allowance and using the default QTRY wait. A locked store should be reported promptly rather than after a long busy wait. I still need to check how long the store waits on a lock before giving up, because the locked rows depend on it. For the hide test, the report form shows its own toast afterwards, even with none configured. So I wait for the toast list to be non-empty and check that the first toast is 保存に失敗しました, not the last.

On the application side, each of these write paths needs a look to make sure it reports the failure through AppToast and does not change the in-memory status. That covers clip, un-clip, labelled clip and hide. It matters most for un-clip, where an optimistic update would be easy to miss. Alongside this, the history screens test uses the same helper for removing a topic, and CacheService::saveDraft now returns whether it succeeded. So the compose page and settings can report a refusal in the same words.

The tests should pin down four things for every action and refusal pair. Exactly one toast appears, and its text is 保存に失敗しました. After the refusal is lifted, the status of comment 3 equals what it was before. The clipped list equals the earlier snapshot. For hide, the comment leaves the view, the failure toast comes first, and the stored text is unchanged.